The `kWords` test table in the `cbo::script` test code is packed into three very long, irregularly aligned rows that are hard to read and to extend. It should be laid out the way the project's formatter would produce it, so that reviewing and editing it stays easy.

Today `kWords` holds 25 string literals crammed into three wide rows. The column alignment is uneven and the last row runs well past a normal width. The contents matter: accented, Greek, digraph, quote, wildcard and SQL-like strings plus an empty string. So the only change I want is layout. I'll reflow it into five rows of five entries, each column padded to the width of its longest literal. That grid matches what the project's formatter likely emits for a braced list, and a regular grid makes it easy to see where a new word goes. `kKeys` already fits on one line, so I leave it as it is.

The risk is altering the data by accident. The order and count of entries must stay identical. Escaped items like "b\\s" and "say \"hi\"" must keep their escapes, and the empty string must remain. No new test is needed, but the existing tests that iterate over `kWords` should still pass unchanged.